When a structure file is itself named like its own result (NAME.tsm), a multi-file analysis run writes the result over that input and destroys it. Results must never overwrite an input file: the input is kept, and the result is reported as a write failure.

Today RunOutputs holds its own copy of the run's input paths. A file-local SameFile in its source compares paths, by lexical normalization and then fs::equivalent. CheckNotInput uses it to refuse CLI output options that name an input. The document's result writing in AddSummaryEntry has no such check. It commits the pending file or calls WriteResult at entry.resultPath, so an input whose name equals its result name gets overwritten. I do not want a second copy of the comparison inside CTessmolDoc. Instead I move SameFile and CheckNotInput into RunNames, which both sides already use for naming. RunOutputs then seeds names_ with the inputs through Clear and delegates to it, dropping inputs_.

The other changes follow from that. BeginRun must receive the run's paths so runNames_ knows the inputs. AddSummaryEntry checks entry.resultPath before committing, and the existing failure message covers the refusal. The RunNames version returns FileStatus::Ok(path) where the old one returned an empty status. I still need to check that callers of RunOutputs do not rely on the empty form. Other BeginRun callers besides AnalyseMultiple probably need updating too. Tests should cover several cases. A result whose path equals an input is refused and the input left intact. Equivalence through a different spelling or a link is caught. The CLI output-option refusal still works.